Drawing the envelope for a long span is slow. When a year is shown at a screen's width, the read turns into thousands of short, scattered index seeks, and all of them run one after another on one database connection, so only one core is used. I want these wide uncached envelope reads to use a second core when one is available. The result must be exactly what a single read would give, even if an add commits while the read runs. Small reads and reads served from the piece cache should behave as they do today.

Today `SpanEnvelope` finds the densest interval among the configs and builds one `ColumnFold` over every column. It then walks the columns, cuts each into pieces with `CutColumn`, registers every piece with the fold, and gathers one `PieceRequest` of record and block stretches. Without a cache, that whole request goes through a single `store.StreamPieces` into the one fold. For a wide span the request holds a great many stretches, and each is a small index lookup on one connection. That serial seeking is where the time goes.

The natural cut is by column. Columns never share a piece, so columns [0, n/2) and [n/2, n) can each have their own pieces, request and fold, and be read independently. I'll wrap that setup in a small range type that builds the fold, the pieces and the request for [begin, end). `ColumnFold` then needs to know its range: its `holders_` vector is sized to the range and indexed by `column - begin_`. It keeps writing into `out_.columns` by absolute column. The two folds touch disjoint elements of a vector that has already been sized, so they can run on two threads at once. Afterwards, `channels` is taken as the maximum over the folds and `any` as the OR.

The other obvious split would be to keep one fold and divide the stretches of the request between the connections. That would have two threads feeding one fold's holders and its per-level block cursors, which means either locking or merging afterwards. A split by column needs neither.

The second connection has to come from the store. The store will get a `Second()` that opens a connection to the same archive on first use and returns nullptr if that fails. The catch is that the two connections take separate snapshots. I'll add a `StateMark` to the store and take it on the main connection before and after both reads. If the marks differ, an add may have committed between the halves. In that case, and also when the second connection's read failed, I clear `out.columns` and read again the old way on one connection, using the full-range request and its fold, which have not been used yet. If taking a mark or the main read fails, that status is returned as before. For SQLite the mark can be the newest source id, since adds commit one at a time. Postgres commits out of id order, so it needs the snapshot text instead. SQLite's memory statistics lock would serialise the two connections' allocations, so I turn it off at open, before the library starts.

Splitting only pays when there is a lot to read. A thread and a second connection cost more than a short read saves, so I build the full-range request first and split only when its stretch count reaches a threshold, 1024 to start with. Building the full range first also gives me a ready fallback. The cached path stays on a single fold and a single connection, because the cache reads through the one store and keeps what it read. The rest, including the later check for configurations with more channels than seen, runs unchanged on the combined `channels` and `any`.

Tests should show that a wide envelope read in halves is identical, column for column and channel for channel, to one read on a single connection. They should also cover the fallback. A store whose mark changes between calls, or whose second connection fails its read, must still give the single-read result with no leftovers from the discarded halves. Reads below the threshold must not open a second connection at all. A store that returns nullptr from `Second()` must work as before.